Reading formatted input allocates on the heap for every record and every field: a fresh line string per read, a substring per field, and temporary strings when real numbers are parsed. On large input files this churn costs time. Once the buffers have grown, steady-state reading should allocate nothing.

Today read_impl and read_list each declare a local std::string line. next_record fills it, so every READ starts with an empty string that has to grow again. Each field is then copied out with substr and padded by resize. parse_real_field adds more strings of its own: one for the field without blanks, one for the mantissa, and one for the final text given to strtof. InStream already keeps buf_ alive across fill() calls, so the obvious fix is to let the stream also own the record. I give InStream a record_ member and a record_buffer() accessor, and the transfer code binds its line to that by reference. A private reserve(), called from open_file and bind, sizes buf_ for a chunk behind the unread tail and record_ for kRecordRoom. The chunk size becomes kReadChunk so that fill() and the reservation agree on it.

Pooling strings inside the parser would be another option, but a field can be viewed in place, and the padded case can use a stack buffer. Only widths over 256 then fall back to the heap. For reals I build the strtof text in one stack buffer, and the blank-free copy sits 32 bytes ahead of it. Whether sharing record_ is correct when READs nest on one unit, for example from a called function, still needs a look. Tests should cover short records padded with blanks, fields wider than 256, exponents with no mantissa, and signs alone in a field.